FaceButton's paint routine still carries all the work for laying out an icon beside the caption. It measures the text, decides whether the two fit side by side, and otherwise writes the caption over a centred icon. The only buttons with pictures are the toy's keys, and they draw their own faces. So every remaining FaceButton has just a caption. The painting should draw only the centred, wrapped caption, pressed nudge included, so the code says what it actually does.

Right now FaceButton::paintEvent works out the inner rectangle inside the bevel and clips to it. It then checks whether there is an icon, measures the caption with fontMetrics().boundingRect, and adds presentation::kPictureGap between icon and text. Next it decides whether icon, gap and text fit within the inner width. If they do, it centres the pair and narrows the caption's rectangle. If not, it centres the icon and writes the caption across the whole inner area. The toy's keys draw their own faces in app/keybutton.h, so for every FaceButton that reaches this code the icon is null and the side-by-side branch never runs. What is left is dead layout logic and an extra text measurement on every paint.

I am reducing it to this: clip to the inner rectangle, nudge it by a pixel when the button is down, and, if the text is non-empty, set kTextColour and call drawcaption over the whole inner rectangle. drawcaption still does the wrapping within captionwidth. I take the clip from the inner rectangle before translating it, so the clip stays put while the text moves. That matches the old behaviour, where the clip was built fresh from rect() and so ignored the nudge.

I still need to check that nothing else calls setIcon on a FaceButton and expects it to show. I also need to see whether presentation::kPictureGap is used anywhere else, and drop it if not. A test should confirm that a plain captioned button still renders the same, both pressed and released, and that a long caption still wraps within its margin.